The model count reader in the macro class accepts count files it should refuse. A file with fewer count lines than the set has models gets through, and so does a count that is not a positive integer, such as text, zero, a negative number, trailing junk, an empty field or a value too large to fit. The counts feed log values, so a bad value quietly corrupts them. Such files should stop with a clear error that names the file and line.

Today modelCountRead is probably strict only about form. It requires a TAB before each count, as the "no TAB-separated count" error shows, and it warns on names that do not match the set. It probably turns the count field into a number with a lenient conversion. That lets "abc", "12x" or "" through as 0 or as a prefix, lets 0 and negatives through, and lets an overflowing value through as garbage. It also does not check that the file supplies as many count lines as the set has models. Zero is the worst case, because these counts become logs. That is also why the existing mismatch test has to change its "c\t0" line to a positive count like "c\t1".

I plan to parse each field strictly. The whole field must be consumed, the value must be positive and it must fit in range. Anything else fails with "line N of model count file F has the count \"X\", not a positive integer". N counts comment lines, so a bad count after a "%" line reports line 3. After reading, I will compare the number of count lines with the model count. If there are too few I fail with "has K lines for M models". The tests should cover each of the six bad counts in a loop, checking the exact message and line number, plus a one-line file against a two-model set.